The dialogs that load a case base, a domain, a problem and a relation are still named TLoadCB, TLoadDomain, TLoadProb and TLoadRelat. Those prefixed, abbreviated names clash with how the rest of the Qt code is named and make the classes hard to find or read. They should get plain descriptive dialog names, applied consistently across all four dialogs and everywhere they are referenced. Behaviour must not change: loading, progress following, preview, cancelling and focus return stay exactly as they are. The generated form classes may keep their current names.

In this file the case-base loading dialog is TLoadCB. Its constructor builds the Ui::TLoadCB form, sets up the file browser and wires the load and cancel buttons. Beyond that it holds loadButton, gaugeUsed, followProgress and onProgress, which copy the reader's strip gauge into the per-phase gauges, along with prepare, chooseFile, showPreview, load, finishLoad and hideEvent. The logic is fine. What needs fixing is the name. It is an abbreviated, T-prefixed identifier, and its siblings TLoadDomain, TLoadProb and TLoadRelat share the same style. I want all four renamed together so the set stays consistent: LoadCaseBaseDialog, LoadDomainDialog, LoadProblemDialog and LoadRelationDialog.

I will rename only the C++ classes. The generated form types stay as they are: Ui::TLoadCB, Ui::TLoadDomain, Ui::TLoadProb and Ui::TLoadRelat, along with the ui_load_prob.h header. Renaming those would mean touching the .ui files, and the objectName and class fields inside them, to gain nothing. The form class name is private to each dialog anyway. So ui_ keeps being created with std::make_unique<Ui::TLoadCB>(), and the other dialogs likewise.

Within this file the work is mechanical. Every out-of-line definition gets the new qualifier: constructor, destructor, accessors, slots and the hideEvent override. Both member-pointer connections have to change too, &TLoadCB::load on the load button and &TLoadCB::onProgress on the gauge's valueChanged. If they were missed, compilation would fail, so silent breakage is unlikely. The constructor signature is getting long, so I will wrap the parent parameter onto its own line as the problem and relation dialogs do. The anonymous-namespace helpers paintGauge and kUsedGauge do not depend on the class name and stay untouched.

Outside this file, each dialog's header has to rename the class declaration and keep its Q_OBJECT. moc will then produce metaobjects under the new names. That matters for anything that looks classes up by string, such as metaObject()->className(), which would not match the old name; qobject_cast still works. Those spots probably deserve a check. The main window probably owns these dialogs as members and connects to their signals (domainLoaded, problemChanged, relationChanged, and any signal this dialog emits from finishLoad), so the member types and connect expressions there need updating. Tests that construct the dialogs, or call loadButton() and gaugeUsed(), need the new names as well. Forward declarations elsewhere also need a search, since a stale one would produce a confusing incomplete-type error.

I also have to stop myself from fixing other things along the way. finishLoad keeps its semantics: if the load was cancelled or applyCaseBaseLoad refuses it, the case base stays as it was and the file can be tried again. Otherwise it closes. onProgress keeps returning early when nothing is loading or when no strip label has been set, and it keeps computing the percent from the gauge's maximum, with 0 as the guard.

As for tests, the existing dialog tests should pass with nothing changed except the type names. In particular, gaugeUsed must still compare the style sheet against kUsedGauge. After followProgress, moving the strip gauge during a load must still update the gauge whose caption matches the phase. A refused load must leave the load button usable, and hiding the dialog must still activate its parent. A compile-level check that the old names no longer resolve would confirm nothing was left half-renamed.